Float and colour parameters loaded from the registry can come back as infinity. The current checks reject only not-a-number values, so an infinite value gets clamped or used as it is. I want any non-finite stored value to leave the parameter unchanged, because such a value was never a real setting.

In LoadFromRegistry, the float case reads the number text and converts it with CNumbers::ToDouble. If the result is not NaN, it is clamped between acceptedMin and acceptedMax and stored. An infinity passes the NaN test, so clamping turns it into one of the bounds. That is a value the user never chose, and it replaces the one the parameter already held. The colour case rejects a NaN component, but it passes an infinite component straight to SetColor with no clamping at all. I will switch both tests from !isnan to isfinite. The comments will then match the behaviour: infinity or NaN counts as no stored value, and the old value stays.

I could instead clamp colours, or map infinity to a bound. But a stored text that overflows to infinity is corrupt, so keeping the current value is the more honest choice. The same rule belongs on the other load paths too: the flattened payload, the scripting descriptors and the descriptor registry. Those paths probably need cmath included. A test should store text that converts to positive or negative infinity for a float, and for each colour component, and check that the prior value survives. It should also check that finite values outside the range are still clamped.